Two editor benchmarks each carry their own identical copy of the routine that writes a synthetic question bank of mechanical questions. If one copy is tuned, the benchmarks quietly start measuring different banks, and their numbers can no longer be compared. I want the bench programs to build their question file from one shared generator, so both always work on the same data, with no change to what the generated bank contains.

Right now this bench and the startup bench each define a `WriteBank` in an anonymous namespace. Each copy builds a `questions::TQuestionList` of `TMechQuestion` entries. The text cycles through seven subjects, the turn rate is `10 + i % 90`, there are four fixed answers plus an empty fifth, the correct answer is `i % 4`, and topics are a single bit `1u << (i % 11)`. Each copy then calls `SaveQuestionFile`. The two bodies match token for token, which is the problem: they can drift apart. The startup bench writes 100000 questions to a temp file, while this one writes `Count` questions into `base / "Questions" / "Test.vk"`.

I will move the generator into a shared bench header, `EditorBank.h`, as `bench::WriteEditorBank(path, count)`. Both mains will call it, and each file will drop its local copy. I am keeping the body exactly as it is. The comment about questions of a few kinds, so that a word matches some questions but not all or none, should move with it, since search-style measurements depend on that mix. I could fold it into `BenchSupport.h`, but that header probably serves benches that don't need the question-list headers, so a separate header keeps those dependencies contained. I still need to check that the bench build target compiles or links the new file for both programs, and that the includes this file used only for `WriteBank` can be removed. A useful check is that the generated file stays byte-identical to what either old copy produced for the same count.